The codebase still carries the old T-prefix naming on its class and record types: TPrintJob, TPrintWeaponRow, TPrintPFDRow, TVehicle, TMovementRecord, TWeaponRecord, TPerkRecord and so on. The rest of the project is moving to plain names: PrintJob, Vehicle, WeaponRecord, PerkRecord and the like. The print-sheet benchmark has to follow so it keeps compiling against the renamed types. Its behaviour, its measured workloads and its benchmark names should stay exactly as they are. Timings must stay comparable across the rename, and no one reading the benchmark should have to translate between two naming styles.

The benchmark builds one heavy print job by starting from sheettest::FullSheetJob(). It keeps a copy as base and appends base's rows until there are at least 40 weapon lines, 20 perks, 20 flaws and 6 defects. It then times ExpandSheetText and HtmlSheetText against the test templates, and BuildTextSheet and BuildHtmlSheet over the built-in templates. BM_MakePrintJob assembles a Vehicle from scratch with four movement modes, 40 weapon records and 20 perks, then times MakePrintJob. Every one of these spells its types with the T prefix.

The need is purely a naming one. The types this file uses are losing their T prefix across the project. The neighbouring tests are switching to PrintJob, PrintMovementList, Vehicle, MovementRecord, PerkRecord, WeaponRecord and BaseVehicle. Once those declarations are renamed, the benchmark stops building unless it follows. The only stake is a compile break, since the runtime behaviour doesn't depend on what a type is called.

I will rename in place and not add compatibility aliases such as a using TPrintJob = PrintJob. Aliases would let this file build unchanged, but they would keep the old names alive indefinitely and leave two spellings in the code. The point of the rename is a single style, and the test files are being converted outright, so the benchmark should be too. I also leave the free functions alone. DefaultWeaponRecord, MakePrintJob, ExpandSheetText, HtmlSheetText, BuildTextSheet and BuildHtmlSheet carry no prefix, and the other files still call them by those names.

Scope needs care. I touch only the type names: TPrintJob, TPrintWeaponRow, TPrintPFDRow, TVehicle, TMovementRecord, TWeaponRecord and TPerkRecord. Member names like Weapons, Perks, Flaws, Defects, Rows(), Add, Get, ModeName, TopSpeed, Maneuver, PFDName, EffectText and ShowRating stay as they are. So do the loop bounds (40, 20, 20, 6), the benchmark names and the kMillisecond units. If any of those drifted, the results would no longer be comparable with earlier runs. Row types that this file never spells out, such as the defect rows it reaches through Get(0), need no edit here. The rest of the BM_MakePrintJob body, past the perk setup, probably holds more T-prefixed names, and I should sweep the whole file and not just the obvious spots. The sheettest helpers and the header declarations need the same rename elsewhere, and I should confirm those are done in step.

One subtle spot is heavyJob's copy of the starting job as base. The loops must keep iterating base's rows, not job's, while they append to job. That is simply a matter of leaving that structure alone while changing the type spelling.

There is no behaviour to pin down with a new test. The check is that the benchmark target compiles and links against the renamed headers and that each benchmark still runs. The existing unit tests, such as MakePrintJob's crew and action counts and PrintRowList's lookup-past-the-end behaviour, cover correctness of the same code paths under the new names. A search for a leftover T-prefixed type in this file before finishing is worth doing.